When the scratch folder won't accept a file of the question bank, section 4 tells the user the bank is missing or damaged. That is misleading. The message should name the file that couldn't be created or written and give the system's reason, so the user can fix the folder.

Today unpack_bank refuses the bank with no explanation. write_bytes only returns true or false, and refuse_bank takes no reason, so TESTER can show just one fixed text: "Банк вопросов недоступен: программа собрана без него или он повреждён". An archive path blocked by a folder, or a full disk, ends up under that same text.

I'll have write_bytes use fopen and fwrite and report "не удаётся создать" or "не удаётся записать" along with strerror. If fclose fails after a good write, its errno wins, and EIO is the fallback. RESTOFILE and EXTRFILE will pass their reason out the same way. refuse_bank will keep it, and bank_fault will return it, empty when the bank is missing or damaged. TESTER picks the "не может быть открыт" wording only when a reason exists.

In this UI test I block "mp" with a directory under rdr. The message should name that path and strerror(EISDIR). The window should not open, and no scratch files should be left behind.